The test that checks every PNG error kind carries its French text finds the declared kinds by opening the component's error header from the source tree and scanning its lines. It then matches them against compiler-specific type names. That ties the test to where the sources sit on disk, to how the header is laid out, and to one compiler's name mangling. A moved file or another compiler quietly breaks it. I want the coverage check to be independent of all three, and I want a new error kind added without its text to be caught as early as possible.

Today the test builds an array of rows, each holding the typeid name of the kind, the expected French text, and a std::function that raises the error and checks the message. For coverage it opens PngErrors.h through a path built from CARRELIX_FIXTURES and going up two directories into src/Imaging/PNGImage. It collects every line that starts with "CARRELIX_PNG_ERROR_KIND(" and keeps the name inside the parentheses. Then it counts a declared name as covered when some row's typeid name contains the name's length followed by the name.

There are three fragile assumptions in that. The fixtures directory has to sit at a fixed distance from the sources. Each declaration has to be written on its own line, starting with that exact macro call. And the length-prefixed form is how one family of compilers mangles class names; with a compiler whose typeid names read differently, nothing would match and the equality check would fail for reasons unrelated to the texts. The ASSERT_GE on at least two declarations only guards against fewer than two declarations being found at all.

The header is changing to name every kind once, in an X-macro list CARRELIX_PNG_ERROR_KINDS. Both the exception classes and TPngErrorKinds are generated from that list, so the declared set becomes a type the test can use directly. I am not comparing names, and I am not keeping a second hand-written list in the test, which would drift. I make each row carry its kind as a template parameter: TErrorRow<E> holds only the message and the text. I keep the rows in a static constexpr std::tuple and recover E through a small TKindOfRow trait. RowsCoverExactly then folds over both directions. Every declared kind appears among the rows' kinds, and every row's kind is among the declared ones. A static_assert makes a kind without a row, or a row for an undeclared kind, a compile error rather than a runtime failure. I still need to confirm that TErrorKindList is defined where the test can see it, and that TPngErrorKinds is spelled as an instance of it.

Some cases need care. Several kinds have more than one row; EPngError already does. The check is about membership only, so duplicates are fine and should stay fine. For the tuple to be constexpr, Row must be constexpr. The Messages constants must also be usable as constant std::string_view values, which I should check in the messages header. Deducing the tuple's type from its initializer is what lets the list of rows stay as readable as the old array. std::remove_cvref_t requires C++20, which I believe the project already uses, but that is worth confirming.

The runtime part stays. I walk the tuple with std::apply and a fold. For each row I raise E with its message through RaiseError<E> and check through ExpectThrowWithMessage<E> that the text comes out. The typeid name now serves only in the SCOPED_TRACE label, where its exact form no longer matters. The includes for filesystem, fstream, functional and set go away, and string_view, tuple and type_traits come in.

What the test should pin down is unchanged in meaning. Each of the component's error kinds is raised with its message, is caught as exactly that class, and reads as the written French text. The set of kinds with rows equals the set the header declares, with that equality now enforced by the compiler.